Every modal window (information, search, about, settings, mask display, picture viewer) repeats the same setup: holding the program and services, building a twips scale, naming itself, fixing its frame, and running modally. The copies drift apart. One shared way of doing this is wanted so each window declares only its own parts.

Today frmDisp derives from QDialog and sets up several things itself. It keeps its own program_, services_ and twips_ (from TwipsOf(program.state)), sets its object name, and calls UseFrameWithoutMinMaxBoxes. ShowInformationWindow builds it on the stack and hands it to services.RunModal. frmSearch does the same. frmAbout instead sets its window flags by hand so it has no close button. frmNew, frmMaskDisp and frmAnime each carry a private Twips helper.

I am putting all of this in one ModalDialog base, in a new widgets/modal_dialog.h, along with a ShowModal<T> helper. frmDisp passes its name and keeps selected_only_, model_ and grdDisp. It still uses program_, services_ and twips_, so the base has to expose them as protected members under those same names. About's title-bar-only frame becomes a Closing option on the base. A test should pin down that each window keeps its object name, its frame kind and its modal behaviour.